UTF-8 scenery libraries are handled piecemeal. Naming areas on the command line, describing them in messages, comparing them with other libraries and copying them between libraries each decide for themselves whether a file is UTF-8, and they can disagree. A title with no ANSI form can even reach comparisons as raw UTF-8 bytes. FS9 reads only ANSI, so the whole tool should use one ANSI reading of a library everywhere. A UTF-8 file it cannot read that way should get one clear report that says why.

Today `DocumentAreas` works out `utf8_` from the byte-order mark in `Facts()` or from `IsUtf8BeyondAscii` over the text. `Text` then decodes non-ASCII bytes with `FromUtf8` or `FromAnsi` to match. `Keyed` sends title and Local= through `AnsiOf`, which quietly keeps the raw bytes when a character has no ANSI form. Such an area's title then reaches `KeyedArea` as UTF-8 and is compared with ANSI areas from other libraries. `AddAreas` keeps its own copy of the rule: it converts a UTF-8 source's section into an ANSI library and refuses areas it cannot convert. The case analysis is spread out and can leak bytes in a form FS9 would misread.

I want the document to be ANSI by the time anything names or copies its areas. The facts cases point that way: a UTF-8 file, with or without a mark, whose characters all have an ANSI form raises no problem. A character outside code page 1252, or a mark followed by non-UTF-8 bytes, is reported at load with its line. That conversion probably belongs to `LibraryDocument` itself, and I still need to confirm it hands out converted text. With that in place, `DocumentAreas` drops `utf8_`, `IsUtf8` and `AnsiOf`. `Text` always uses `FromAnsi`, `Keyed` copies title and Local= without any recoding, and the conversion branch and refusal in `AddAreas` go. Tests should check that a UTF-8 "Zürich" title is matched by name and keyed the same as in an ANSI library, and that adding such an area into an ANSI library copies ANSI bytes.